Several test files and the dev-server seed code do not match what the project's formatter produces. Some lines run past the column limit, for example the one-line `read` helper in the tenant profile test and a long `EXPECT_TRUE` in the auth tests. Other calls wrap far earlier than they need to. Running the formatter over the tree rewrites these files, which clutters unrelated changes and makes a format check fail. Bring these files in line with the formatter's output. No test, expectation or seeded data should change.

In this tenant test file, both `expectFailures` calls put every argument after the open parenthesis. Each case row is indented deep under it, so several rows break early. The "html body" and "data a list" rows split their message onto a second line, and the "no user" row in the profile failures splits its `true` flag onto a second line, even though each would fit on one. The `read` helper in `TenantProfileTest` is the opposite problem: a single line wrapping `runTask(TenantService::readProfile(reply(...)))` that runs past the limit. So the file is both too narrow in places and too wide in others.

The other files I am touching show the same drift. A `duration_cast(...).count()` chain is split before `.count()`. Short `case` bodies sit on three lines. A trailing comment in the `cases` struct of the auth tests is out of alignment with its neighbours. Two large `Json{...}` initialisers, in `fullReply` and `setPendingClaimCount`, are indented under their open brace instead of wrapping once, while the sales one in `seedSalesWeek` wraps once where the formatter indents it under the brace. I think the cause is that this code was written or edited by hand, or under different formatter settings, so it never matched what the formatter produces now.

I will make the files match by running the formatter over them, not by reflowing lines by hand. Hand edits would just bring the drift back. I also considered relaxing the style configuration so the existing layout passes, but that would still leave the wrapping in these files inconsistent. It is better to accept what the formatter outputs, even where it joins lines I might have broken myself. Examples are the joined "sign-in user outlet as text" case row and the one-line `case 0:` and `default:` bodies in `seedSalesWeek`.

Raw string literals are the edge case I care most about. Most failure rows carry a `R"(...)"` body, and every row carries an exact expected message like "Failed to parse tenant: key 'created_at': expected a text". The formatter must only move whitespace around these tokens and never inside them, because a change inside a literal would change what the test asserts. The same goes for the comments "nothing in the future", "Jakarta wall clock" and the note that whole amounts come as integers or reals. Only their position may change, not their text. The boolean flags on each row, such as `true` for the "Response is null" cases and `false` for the parse errors, must stay in the same order.

This is not limited to one file. The auth service tests (`fullReply`, the `UnusableRepliesWriteNothing` table, the login console assertion, `OwnerRegistration`), the account records test, and the dev-server seeding in `seedSalesWeek` and `setPendingClaimCount` all get the same pass. Other files may drift in the same way; I should run the formatter across the whole tree rather than pick files one at a time, and check anything it rewrites.

Nothing here should change behaviour, so I am not writing a new test. The existing suites are the check. `TenantServiceTest.TenantReply`, `TenantProfileTest.Failures` and the auth and account tests should pass with the same expectations as before, and the dev server should seed the same sales week and pending claims. The real guard is a format check: running the formatter in check mode over these files should report no differences afterwards. Reading through the result, I also want to confirm that each rewritten table still lists the same cases, in the same order.